The About window is given an empty title, and a window with an empty title falls back to showing the program's name in its title bar. The small fixed About window should show a blank title bar instead, so it carries no name.

Right now the About window's test in HelpWindowTest expects windowTitle() to be "", matching what the code sets. An empty title is not really blank, though. The windowing layer treats it as "no title" and puts the program's name in its place. That is the cause of the name appearing. Setting the title to a single space gives a non-empty string that still reads as blank, so nothing is substituted. A window flag that drops the title bar would be another route, but it would change the decorations. The window keeps its other checks: size 340×170, minimum equal to maximum, and no maximize or minimize hints.

The code that sets the title has to change from "" to " ". Other dialogs that set an empty title probably need a look too. The test should pin the exact " " and carry a message explaining why an empty title is wrong.